The text-to-ANSI conversion job ignores EPUB, DOCX and ODT books. These zip-packed files are judged binary and left out, so a user who drops an e-book or a modern Word or LibreOffice document into the origin folder gets no ".txt" for it. The job should turn them into text like HTML, RTF or Word files. A book the reader cannot open should stop the work with a clear reason. Other zip containers, such as a spreadsheet, should stay untouched.

Today `TipoAnsi` asks `text::TipoDeArchivo` for the kind. Zip-packed books come back as "bin", and since that is non-empty it is returned as is. They never reach the second pass, whose lists stop at "htm", "doc", "rtf", "bra", "asc", "utf". The kind is judged by content, not by extension. So rather than matching ".epub" names, I can refine only the "bin" verdict: ask `text::TipoDeContenedor` which book the zip holds, and keep "bin" when it answers empty. That way an ODS or an unknown archive stays binary and excluded, and a book with no extension is still found. I add "epub", "docx" and "odt" to both `kSegundaPasada` and `kSegundaPasadaSinBraille`, since braille mode does not change them. `Convertir` gets a branch that sends all three to one new `LibroZipAAnsiArchivo(ruta, tipo)`, which picks the reader by tipo.

That function reads the file and runs the matching books reader. On an error it throws "Imposible abrir libro [ruta]: <why>" before writing anything, so no "@" work file is left. The `EntradaAnsi` comment and the header's order note need the new kinds too. The test should build real EPUB, DOCX and ODT zips. One has no extension, to prove it is judged by content. An ODS is added to show it is skipped. The test checks the CRLF text, with "í" coming out as 0xED, and checks that the EPUB source is unchanged. An EPUB missing its package must raise the message and leave neither "roto.txt" nor "roto.@".